The calculation keeps its working tables on the database connection. A clerk may review the results for a long time before the SPED update. On a MySQL server configured to drop idle connections quickly, for example after a minute, the connection is closed and the tables and the calculation are lost. Every opened connection should stay alive while idle for at least eight hours. A server that already allows longer should keep its own setting.

Right now TConexao::Abrir only sets sql_mode to empty for the permissive behaviour. The session inherits wait_timeout from the server's global value. When an administrator lowers that value, our idle connection dies during a long review and takes the temporary working tables with it. My fix is to have Abrir also set the session wait_timeout to GREATEST of the current session value and 28800. Hardcoding SET SESSION wait_timeout = 28800 would be wrong, because it would shorten a server that deliberately allows longer idle periods. Changing the global value is not our place, since that affects everyone on the server.

The test needs to pin down both sides. A server global of 60 should give a session value of 28800, and a global of 100000 should stay at 100000. To set up each case, the test changes GLOBAL wait_timeout, opens a fresh TConexao as root, and reads @@SESSION.wait_timeout. Only new connections inherit the global, so a new connection per case is essential. Because the test changes server-wide state, it must put the original global value back. It does this through a destructor-based guard, so the value is restored even when an ASSERT bails out early.